Declarations in the key-function settings header, FindDirectEntry and WriteKeyFuncWindowSettings, are still wrapped across two lines, even though they fit a wider line limit. This header should match the single-line style used for the other settings code, so formatting stays consistent and diffs stay quiet.

The header wraps FindDirectEntry after its first parameter and WriteKeyFuncWindowSettings after its second, and aligns the rest under the opening parenthesis. That layout comes from a narrower column limit than the one the project now uses. The matching definitions in the source file, and the SettingsFile reader and writer methods, are being joined onto single lines too. If only some of these declarations are joined, a formatter run would keep rewriting them, and a declaration would read differently from its definition. So I join each signature onto one line and leave the parameter lists and comments exactly as they are.

Nothing changes behaviour. The names, parameter types and order, the const on the entries vector, and the namespace stay identical, so callers and linkage are untouched. No new test is needed. The existing tests for reading and writing the registry and the window settings should still build and pass without edits. A formatter check should now report no differences for this header.